Headers are currently included by short paths such as "orders/..." or "store/...". These paths do not show whether a header is UI code or non-UI core logic. The source tree is being split into a core layer and a ui layer. Every include needs to name the layer it comes from, so the boundary is visible and the build resolves headers correctly.

This file now includes its own header, NamedButton, Dates, Cancellation, StageFields, Messages, Connections, DbError and KeyFilter by flat module-relative paths. Once the headers move under core/ and ui/, those paths stop resolving. The fix depends on what each header is. Dates, Cancellation, Connections and DbError are non-widget logic and go under core/. The form header, StageFields, Messages, NamedButton and KeyFilter are Qt widget or shell code and go under ui/. StageFields sits in orders/, but it belongs in ui/orders rather than core/orders. It is probably widget glue, so I want to confirm that before placing it.

I am not adding extra include directories to keep the old paths working. That would hide the layer split, which is the whole point. Within the group of project headers I sort core/ before ui/, to match the sibling forms. The same rewrite is needed in every other translation unit and in the build's include paths. This is a pure path change with no behaviour change, so the real check is a clean compile. It would also help to confirm that no core/ header includes anything from ui/.